The EEPROM settings tool can only take a settings file from a path on disk and can only dump the EEPROM into a named file. Users who want to pipe settings in, say from another command or over ssh, or stream a dump to standard output, have to go through temporary files. The tool should accept a settings file's text on standard input, apply exactly the same checks as for a file, and also be able to write a dump to standard output. In both cases it should report the SHA-256 and the size of the bytes involved.

Right now the only way settings get loaded is LoadSettings(path, image). It calls settings::LoadSettingsFile, turns the parse result into a Result, sets image.path to the path, and hashes the loaded text only when some text was read. On the other side, ReadPagesToFile reads every page into a byte array, widens the bytes into the uint16 values a file holds, saves them, reads the file back, and returns the hash of the text. Neither function can work on text the caller already holds.

I'll separate reading from checking. LoadSettings will read the file through settings::ReadInputFile, bounded by kMaxFileBytes, and return Refused with input.why when the read fails. It then hands the text to a new LoadSettingsText(text, name, image), which parses with settings::ParseSettings and runs the page-count check. That way standard input goes through the same checks as a file, not a second copy of them that could drift. name becomes the image's path, so messages can say "standard input". The read-then-widen step moves into a shared helper, and ReadPagesToText reuses it. ReadPagesToText formats the text and leaves the caller's string untouched if the read fails. Nothing on disk is involved, so there is no read-back step.

Since a stream has no file size to check afterwards, both Result and SettingsImage get a size field next to sha256. Tests should check that LoadSettingsText refuses the same inputs as LoadSettings does. They should also check that sha256 and size are set on a refusal too, that a failed read leaves the text unchanged, and that the returned hash and size match the formatted text.